In the interactive console, text printed through the normal stdout path that does not end in a newline is held back, while the line editor writes straight to the descriptor. Prompts and partial lines therefore show up late and out of order. Every piece of stdout text should appear as soon as it is written. A subscription should also stop once stdout has failed.

Today write_stdout sends out text only up to its last newline. The rest stays in a pending string until a later newline arrives, flush_stdout is called, or the pending text reaches 64 KiB. OutputBlock::flush writes that pending text before its own block so that bytes keep their order. The console's line editor writes to the descriptor directly and knows nothing of this buffer, so anything without a trailing newline ends up behind the editor's output. I could make the editor flush first. But then every direct writer would have to know about the buffer, which is fragile. Callers already pass whole lines or blocks, so I drop the pending state and the size cap, and write_stdout writes each text at once.

flush_stdout then only reports whether stdout has failed. OutputBlock::flush no longer has pending text to push first. It no longer checks stdout_failed itself either, so I need to confirm that write_all still drops writes after the first error. The header comments in this file and in the file that declares write_stdout must describe the new behaviour. Once nothing holds output, run_subscribe should stop its push loop as soon as stdout_failed() is true, and leave the exit path to report the failure. Tests should check three things. A prompt without a newline must be written at once. Output from write_stdout and from OutputBlock must stay in order. A subscription whose stdout breaks must end with status 1 and one line on standard error.